Two helpers in the X11 window-manager support code each read a window property through XGetWindowProperty with their own copy of the same boilerplate. That boilerplate covers the output variables, the type and 32-bit format checks, and freeing the returned data. One helper reads the single WINDOW a property names. The other checks whether the window manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The duplication is easy to get wrong and tiresome to keep in step. I want both to share one tidy way of reading a property, with no change in behaviour. I also want a stray blank line cleaned up as part of a wider tidy-up.

Right now `named_window` asks for one 32-bit item of type XA_WINDOW. It accepts the result only when the data is non-null, the returned type is XA_WINDOW, the format is 32 and the count is exactly 1, and it frees the data either way. `manager_activates` repeats the same dance on the root window's _NET_SUPPORTED property. It asks for up to 4096 items of XA_ATOM, checks type and format, and searches the returned atoms for _NET_ACTIVE_WINDOW. The two blocks differ only in the window and property read, the requested type, the item limit and what is done with the values.

I'll pull the shared part into one local helper, `items`. It takes the display, window, property, expected type and a maximum length, and returns the 32-bit items as a vector of unsigned long. Format-32 data comes back to the client as longs, and Window and Atom are both unsigned-long XIDs, so one element type serves both callers. The helper returns an empty vector when the call fails, the type or format does not match, or there is no data, and it always frees the data. I prefer returning a vector over a callback or a template visitor. The lists are small, the callers become one-liners, and the XFree stays in a single place, so no early return can leak it.

The edge cases need care. `named_window` has to keep rejecting anything but exactly one item. Asking for at most one item and then requiring a size of 1 keeps that, because an empty or mismatched property yields size 0. `manager_activates` keeps its early exit when no manager is running, and a missing _NET_SUPPORTED still gives false, since searching an empty vector finds nothing. The item limit is still passed in 32-bit units as before. I add `<vector>` and drop the now-unused local `root`. Elsewhere, some probably unrelated tidying goes along: include order and blank lines in other files, and the end-to-end key-step loop shared between two tests.

Behaviour should be identical, so the existing focus and activation tests should pass unchanged. If a unit test reaches this code, it should pin down these cases: a WINDOW property with one value is read; a missing property or one of the wrong type yields nothing; and _NET_SUPPORTED with or without _NET_ACTIVE_WINDOW gives true or false respectively.